The file layer has no way for a run to mark that it is still alive. Another process, or a later run, needs to tell whether the run that made something is still going. The mark must hold until the run closes it or dies in any way, including a crash, so that it never needs cleanup.

Today the header offers opening files for reading, through FileOpenRead and the walk-based source opener. Nothing lets a process hold a file exclusively. A lock that ends with the process is the natural liveness mark, because a pid file or a marker file outlives a crash and then needs stale-detection guesswork. So I am declaring FileHoldExclusive next to FileOpenRead. On POSIX it opens the file read-write, creating it with mode 0600 and refusing to follow a link, then takes a non-blocking exclusive flock. If the lock fails, it closes the descriptor but keeps the original errno for Remember. On Windows it calls CreateFileA with OPEN_ALWAYS and share mode 0, so no other open succeeds while the handle lives.

Both failure kinds, "held by someone else" and "cannot create", return InvalidFileHandle, and the comment says so. Callers probably need checking for how they read that. One edge case is that the two platforms differ. A POSIX flock only keeps out other lockers, so plain readers can still open the file, while Windows blocks every other open. A test should show that a second hold on the same path fails while the first is open and succeeds after it closes, and that a missing file gets created.